Parts of this test file are still wrapped to a much narrower width than the rest of the code. The two header-style comments and the inline JSON profile in the ProfileLoader test are split over extra lines, which makes the file longer and the skipped-entry fixture harder to scan. I want these reflowed to the project's wider line width, with the JSON kept compact. Every case the tests check, and what they check, must stay the same.

Two comments are split across two lines: the file's opening description and the one above the DataValue memory-image round-trip test. The rest of the file already uses long lines; the loop over data types runs well past 80 columns. So each comment can become one line without crossing what the code next to it already does. I am shortening the round-trip comment's wording a little ("a single value comes from any bit, never past the end") so it fits on one line without losing meaning.

The raw JSON string in ProfileLoader.SkipsUnusableEntries is the part that needs care. Packing it into fewer lines is easier if I move the duplicate "A" string entry and the id-less `{"type": 1}` entry up next to the first "A", ahead of the float matrix "M". The same entries survive as before: the uint16 array "A" and the 2×3 float "M". Every unusable entry still appears, so the loader sees the same set: the duplicate id, the missing id, the unknown type word, the string index, the out-of-range write_mode, and the bare number 7. The closing `]})` now sits on the last entry's line.

"A" still comes before "M", so the order of the list filled by QueryParameters should not change. The order in which the loader meets the bad entries does not change either. So the test's assertions on the LogCapture need no change, whether they match warnings by position or only count or search. The test should still confirm that exactly the two valid parameters load, with their shapes, and that each skipped entry is reported.